The huge-inputs benchmark times each run with wall-clock time. On a shared or busy machine, other processes make the numbers longer and noisier, and that skews the "x cat" and "4x/1x" ratios the tool exists to report. Timings should count only the work this process itself does, so results stay comparable from run to run and machine to machine. The header comment should say what is measured.

Right now medianMilliseconds runs the work kRuns times, measures each run with std::chrono::steady_clock, and keeps the median. steady_clock is elapsed real time, so anything else competing for the CPU shows up in the measurement. The median helps with one-off spikes but not with steady load from other work. The ratios compare against cat and between file sizes, and they are meant to separate "stops at a limit" (near 1) from "grows faster than the file" (16 or more). Background load inflates both sides unevenly and can push a ratio into the wrong band.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That counts user plus system time for the whole process. The median logic stays as it is. The chrono include and the Clock alias go away, and time.h comes in. One side effect is that time spent blocked on I/O no longer counts, while system time spent in reads still does. That fits the goal of measuring the work itself. If the cat comparison forks a child process, that child's CPU time is probably not counted, so I still need to check how cat is run. The header comment should explain the new meaning of the times. This tool is run by hand rather than as a test, so I'll check it by running it.